When the registry store cannot be parsed, the reason handed back to callers is today the exception text with only a leading space trimmed. That text can span several lines and may echo file contents. The reason should always be a single clean line, rendered the same way failures are rendered elsewhere.

Both `writeLocked` and `readRegistryValue` catch an `Exception` from `RegistryFile::parse`. They set `kRegistryBadDatabase` and fill `result.reason` through the local `messageText` helper. That helper calls `toString(false)` and drops one leading space, and nothing else. Any line breaks in the message stay in the reason. A parse error about a damaged store may quote what it found, so whatever reads the reason can get multi-line text from the file. The listener logger has the same concern: it is moving to `failure.toLine(true)`, with a note that client-supplied text must not forge log lines.

I would rather not grow `messageText` into a second sanitiser. I'll drop it and call `failure.toLine()` at both catch sites, so the one-line rendering lives in the exception type. I keep the default argument here, since the logger's `true` form is tied to logging. It still needs a look that the default form also removes the leading space the old helper stripped. A test should feed a malformed store whose error text holds a newline and check that the reason is one line with no leading space, on both the read and write paths.